Saving settings reports its failures from two places, writeLocked and replaceFileLocked. Each builds the same message by hand: "cannot save settings to" the path, then the reason. Any change to that wording has to be made twice and can drift, so a user could get two differently worded errors for the same kind of failure. The message should be built in one place so both paths always report alike. In writeLocked, the flag that decides whether changes are made in place is named `held`, which reads vaguely next to the lock-related code around it. It should say plainly that it refers to the held values. Behaviour must not change.

Today writeLocked and replaceFileLocked each define a local lambda, `failed`. It passes onError_ a string made of "cannot save settings to ", path_.string(), ": " and the reason, then returns false. The two bodies are identical copies. There is no shared point for this report, so a wording change or an extra piece of context would have to be made in both lambdas.

I'll add a private const member, saveFailed. It takes the reason, calls onError_ with the same text, and returns false, and it gets a short comment in the header next to the other declarations. I'm keeping the local `failed` lambda in both functions as a one-line forwarder, so every call site stays as it is and the change stays small. Replacing every `return failed(...)` with a direct call would also work, but it touches many more lines for no gain. saveFailed has to be const because both callers are const. onError_ and path_ are already used from const context, so that causes no trouble. I'm also renaming `held` to `heldValues` in writeLocked. The flag picks between file_.values and current.values and gates putBack, and the new name says that. Both places that use it need the rename. The header also gains a one-line comment on startLooked_, which is documentation only.

This is meant as pure refactoring. The error text, the return values, the order of the calls and the choice of which dictionary gets edited all stay the same. A test should make each path fail, for example a folder that cannot be created in writeLocked and a write failure in replaceFileLocked. It should check that onError_ receives exactly "cannot save settings to <path>: <why>", that the save returns false, and that after a failed save with held values the replaced entries are put back.